The Python binding functions for analytics queries (predicate and source counts, per-entity counts, contradictions, single-source entities, gap analysis) reach straight past the store facade into its backend. The facade is supposed to be the only way into a store, the one place where read-only rules and other store-wide behaviour apply. Calls that bypass it can drift from that behaviour and tie the binding layer to backend details. These read paths should go through the facade like the rest of the store surface, with the same results returned to Python.

Each binding here takes the NativeStore handed in by with_access or run_no_args and calls s.be() to reach the StorageBackend. It then invokes predicate_counts, source_id_counts, entity_predicate_counts, entity_source_counts, find_contradictions, find_single_source_entities or gap_analysis on that backend. So the facade is a pass-through for these paths only by convention. Nothing forces the bindings to go through it, and any rule the facade wants to apply to reads is skipped here.

The facade header is being reworked so that it really is the single entry point. Its comment now says so. It drops the std::variant of concrete backends and the is_memory query, routes lifecycle calls through a StoreAdministration pointer, and grows read-forwarding methods such as get_claim, claims_for and the entity readers. The ingest and entity bindings are switching from s.be().get_entity and similar calls to s.get_entity. This analytics file is the same job for the count and analysis queries. I'm assuming the facade declares matching forwarders with the same names, parameters and return types: unordered maps for the two global counts, vectors of PredicateCount, SourceCount, Contradiction and Gap, and a text list for single-source entities. That still needs a look in the header, since only the start of the new read section is visible to me.

I could leave be() public and only touch the bindings that are convenient. That keeps the backdoor open, though, and the point is that nothing outside the facade reaches a backend directly. Making every binding go through a named facade method also lets be() be narrowed later. The alternative of having the facade hand out a restricted backend view adds a type for no gain, because the forwarders are one-liners.

Behaviour should not change. Each lambda still builds the same Python values: "(NN)" tuples for predicate counts and gaps, "(NNd)" with avg_confidence for sources, "(NNNNdd)" for contradictions, and count_dict for the map results. The access mode stays Access::Shared, and argument conversion is untouched, including the min_claims default of 5. The backend side is separately moving its LMDB reads onto a ReadCall helper. When a read transaction can't start, it still returns an empty result, which fits the contract the facade states for claim reads, that they never error and failures give empty answers. An entity with no claims, or a store opened read-only, should therefore still get empty lists or dicts rather than an exception.

Other bindings that still use s.be() for reads need to move the same way, and the facade must declare every forwarder used here or the build fails. A grep for "be()." across the binding sources should come back empty once the conversion is complete. Whether be() can become private depends on what else calls it, and I should check that.

Tests should confirm each of the seven calls returns the same shapes and values as before, on both the in-memory and the LMDB-backed store. They should also cover a read-only instance and an unknown entity id returning empty results. A gap_analysis case with a limit should check that the limit is respected, and a contradiction case should check the counts and confidence fields land in the right tuple positions.